The helpers that the device tests share for booting a device, installing, and checking for files live in a header that the process tests are outgrowing. The process tests now also need to hold locks and read /proc. The shared helpers are moving into one place, with one name for the existence check used by all test files. The install tests still use the old header and the old check, so they must move with it. Their assertions must mean what they did: the installer's entries and files come and go, and the person's own files and settings stay.

The install tests include "boot_run.h" and check files with PathExists. Examples are the autostart entry, the Program Files and Start Menu items, and another device's root after it is removed. The shared helpers are now collected in "device_processes.h". The process tests and the startup launcher tests already use it. In that header the check is called Exists, and the old header and name are going away, so this file has to follow.

The new Exists uses a std::error_code and asks std::filesystem::exists about symlink_status. It looks at the path itself rather than at what it points to, and it never throws. A link whose target is gone counts as present. A path that cannot be examined counts as absent. I want one check with those rules in every test file. That matters most for port links and shortcuts, which may point at something that has gone. Whether the old PathExists followed links still needs a look. The install tests mostly check regular files and folders, where the two ways of asking should give the same answer.

I could keep PathExists as an alias next to Exists and leave this file alone. But two names for the same check across the test files invites them to drift apart. The other files are switching to Exists anyway. A plain rename, together with the new include, is the smaller thing to keep straight. I will keep the "child_process.h" include as it is. The file builds ChildProcess objects directly, and it should not depend on which header happens to pull that in.

I need to check a few edge cases. EXPECT_FALSE(Exists(other.root())) has to stay false once the other device's root is deleted. With the error-code form, a missing path or an error reading it both come out false, so that holds. The line-break test checks that neither tavrel.desktop nor tavrel.desktop.new appears. Under the new rules, a stale link with either name left under autostart would now count as present. That is what I want, because the installer should leave nothing there. The test that runs without an absolute config home checks the entry under scratch/.config. It does not depend on links.

The fixture still calls device_.Boot(), device_.configFolder(), device_.root() and device_.scratch(). In the new header, BootRunDevice has Boot() and root(). I still need to confirm that the other accessors are reachable the same way, and that EntryFile and DeviceFile in this file need nothing new. The startup launcher tests also switch WaitForProgramWindow to WaitForMainWindow. This file does not wait for a window, so nothing of that kind changes here.

The tests should pin down the same things as before. Uninstall takes away the entry, the installed DLL and the Start Menu shortcut. It keeps the other autostart file, the readme, the StartUp shortcut and the person's settings. Installing again brings the entry back. Uninstall leaves the other device's entry alone and reports that device's missing root. Without an absolute config home, the entry lands under the home folder. A device root with a line break gets no entry and no leftover file. The file should build against the new header alone, and every assertion should keep its direction.